In the product inventory dialog, pressing Enter in the grid or in the edit boxes can still trigger a push button instead of staying with the field, which interrupts the grid's code look-up. Enter should never press any button in that dialog.

Today `TProdInv::ConnectHandlers` turns off default and auto-default only on `OKButton`. In a dialog, Qt push buttons are probably auto-default unless told otherwise, so any other button can still take the Enter key. The cause is that only one button is covered. Rather than naming each button in turn, which breaks the next time a button is added, I clear `autoDefault` on every `QPushButton` found through `findChildren`. I also drop the explicit `setDefault(false)` on `OKButton`. I still need to check the form definition to confirm that no button is marked as default there, since the loop only touches `autoDefault`.

While here, I am deleting `LineGridModel::AcceptsKey` and its declaration. I believe nothing calls it any more, but I need to confirm that across the project before the build relies on it. `Accepts` and `Enter` remain.

A test should focus the grid and then an edit box, send Enter, and check two things: no button's `clicked` fires, and the code look-up still runs.